The design map's cell figures can disagree with a real run's summary for designs whose step response settles only within the last second of the run. For those, the map should report the same settling figures as the batch summary does. Without that, a near-the-end settle can show up on the map differently from the summary.

The test EveryKindOfStepIsTheSummarys walks a set of designs: two on the zeta2 plane plus several on the alpha2 plane. For each, it checks that the map's cell matches batchSummary for the same fn2 and parameter. The existing cases cover a ringing complex pair, two real poles far apart, and a slow integral whose force is still outside the band when the run ends. Nothing covers a response that enters the band and stays there only in the run's final second. That is the edge where the map's computation of the settling time, or of whether the force settled at all, probably differs from the summary's. The fix for that likely lives elsewhere and still needs a look.

To pin it down I add a case with a low fn2 of 0.3 and alpha2 of 0.5. I expect this to settle late but inside the run under the default settings, though I should confirm that before trusting the case. I also extend the comment above the test so the list of step kinds names this one. The comparison loop itself stays as it is.